When a database text field contains a Tab character, for example a remark where the user typed a Tab, loading it into a grid goes wrong. The cell is cut at the Tab, the rest of the text lands in the next column, and every following column shifts one place to the right. This happens both for full grid loads and for single-row reloads. Each field should land whole in its own cell, Tabs included, so that values after such a field stay in their proper columns.

Right now `LoadFG` and `FGLoadRow` build each row with `rowText`, which joins every field's text (or its display-form date) into one string with a Tab after each. That string goes to `FlexGrid::AddItem`, which splits it on Tabs and keeps at most `Cols()` pieces. A Tab inside a value is indistinguishable from the separator. So a remark like "it's\there" becomes two cells, and the field after it gets the tail of the remark.

Escaping Tabs in `rowText` would need matching unescaping in `AddItem`, and that would change a Tab-separated API other callers probably rely on. The cleaner option is to never serialize at all. `rowText` becomes `rowCells` and returns a `QStringList`, one entry per field. The grid gets an `AddCells(QStringList, row)` that inserts those cells as-is. It uses the same placement rule as `AddItem`: append when row is negative or past `Rows()`, otherwise insert before the row. It also truncates cells past `Cols()`, the way the split loop drops extra pieces. `AddItem` then only splits the string and delegates to `AddCells`, so its behaviour stays the same. The old trailing Tab produced an empty last piece that the column cap usually discarded, and the list approach removes that quirk altogether.

The `FGLoadRow` path passes raw texts and a null `DateTexts`. The `displayDates` guard still keeps it from being dereferenced. The test should insert a remark containing a Tab. It should check that column 13 holds the whole text, Tab included, and that column 14 still holds its own value ("u1") instead of the remark's tail.